When an element's filter condition cannot be built, for example because of a placeholder no parameter fills or a user-filter row that has no key, the element's query runs with no condition at all. It reads every row, past the server's limits on the user, and the run shows and saves that as the result. The run should stop instead, after the model, with a single critical message that names the column the way the grid titles it. The result already on show and the saved history should be left as they were.

In this file the helper `Titolo`, in the anonymous namespace, makes a column's heading as the grid shows it. It expands a cross-tab column's placeholders, turns "Venduto|in euro" into "Venduto in euro", trims the text, and falls back to the column number. Only the overflow refusals use it now: `Totale_Fuori_Portata` and `Cella_Fuori_Portata`. The element-filter step in the model code ignores the result of `Filtro_Layout_SQL`. When that call fails, Col_Where is left empty and the query reads everything.

The fix is in the model code. When `Filtro_Layout_SQL` fails, it calls `Passo_Fallito` with "Il filtro della colonna \"…\" non può essere composto". That message has to name the column exactly as the overflow messages do, so the heading helper can't stay private to this file. I'll move it out of the anonymous namespace, rename it `Titolo_Colonna` and declare it in the header, with a note that every message of a run names a column this way. I could instead write a second heading routine beside the filter code, but then the two could drift apart, for instance in the pipe replacement or the number fallback. The body stays as it is: the bounds check against 256, the '|' to space, the trim, and `std::to_string` when the result is empty. Both existing callers switch to the new name. One of them needs its line wrapped again, and its text does not change.

The test should cover both failure causes. An element placeholder like '#X1C' should give "Il filtro della colonna \"Venduto in euro\" non può essere composto". A FILTRO row without a key should give the user-filter message, which probably comes from elsewhere. Each case must show exactly one critical message (style 16) under "Errore 027 - Richiesta_ESEGUI". Nothing is saved to the history, Rs_Griglia and Numero_Record are unchanged, and after the definitions are repaired the next run gives the same figures.